Writing a page over an existing file goes through that file. When the file has other names (hard links), those names silently get the new bytes, and a page name that happens to be one of the run's own inputs can overwrite that input. Callers try to work around this by checking for links and, for the dump page, by waiting on each other. The output layer itself should make sure that other names of a file keep their old bytes, that the page still gets the old permission bits, and that a run's inputs are never written as outputs.

Today `OutputFile::Create` opens the name with `O_WRONLY | O_CREAT`, empties a non-empty regular file with `ftruncate` and writes into it. `CreateUnlessSame` reads the existing file while the bytes match, and once they differ `StartWriting` opens the same name for writing and goes on in place, cutting the file after the equal part. Either way, an inode with `st_nlink > 1` is changed for every name it has. The class only reports this through `HasOtherNames`, `Compares` and `StopComparing`, and `DumpWriter::BeforeCreating` stats each page name so it can join the dump thread when the page is the same file. So every caller has to repeat the check, and a file can still change between that check and the open.

I want the rule enforced inside `OutputFile`, at the point where it holds the open descriptor and its `stat`. I'll add a `Take` step that every open goes through. It records device, inode, link count and now also `st_mode`, and it closes and refuses any file that the folder has protected. `OutputFolder::Protect` stats a path and stores its dev/ino pair, and `IsProtected` compares against those pairs. Matching by identity rather than by name also catches an input that is reached through another name. Where `Protect` gets called with the run's inputs still needs a look in the callers.

When the file found has more than one link, I won't truncate it. Instead I'll write into a new hidden file in the same directory as the leaf and rename it over the name at `Close`. Unlinking first and then creating would leave the name missing or half-written if something fails. With the rename, the name moves from the old file to the new one in one step, and the other names keep their bytes. The temporary file is `.quolix-<pid>-<serial>`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I try up to 100 times in all, going on after `EEXIST` or `EINTR`, then `fchmod` it to `mode_ & 07777` so it gets the old file's permission bits. For a name with a slash, the directory comes from `OpenBeneath` with `O_PATH | O_DIRECTORY`, and it is closed again unless it is the folder's own descriptor. When the file was being compared, the bytes found equal so far are copied from the compared descriptor into the new file before writing goes on.

The edge cases need care. In `StartWriting`, a protected file that has taken the name in the meantime is not written: its descriptor is dropped and the existing path for a failed open handles the rest. If replacing fails to start, the state becomes `kLost`. A read-only linked file fails to open for writing, so it is neither written nor replaced. A comparison that stays equal to the end never opens for writing, so it still ends as `kUnchanged`. `StartWriting` should stop overwriting device and inode, so `FileId` describes the file found at the name when it was opened. In `Close`, a failed close or `failed_` now makes `FinishReplacing` unlink the temporary file rather than rename it, and a failed rename also counts as not written.

With this in place, `HasOtherNames`, `Compares` and `StopComparing` can go, along with the header comments that describe them. `DumpWriter` no longer needs its stat and `BeforeCreating` join, and its comment should say that no page is the same file. The header comment on `Create` should explain the replacement and the refusal of protected files.

The test should hard-link an outside file with mode 0640 to the page name and write through both `Create` and `CreateUnlessSame`. It should cover new bytes, bytes that differ only after the first spill, a name in a subfolder, and identical bytes. It should check that the outside file keeps its old bytes, that the outcome is `kWritten` or `kUnchanged` as expected, and that the page gets the new bytes with 0640 permissions. Separately, it should check that a protected file is refused and left untouched.